When a file is saved in place on a file system that reports write failures only when a descriptor is closed (FUSE, network file systems), the failure comes after the sync, while closing the file. At that point the error is ignored and the save is reported as a success, though the file may hold nothing good. Such a failure should instead fail the save and put the old bytes back, and the documentation should say so.

Today, writeInPlace writes the new bytes over the old, cuts the file, syncs it, and then resets the descriptor. Any error from that final close, EINTR or EIO, is treated as no failure, because the documentation assumes that once synced the bytes are on the device. A FUSE file system may treat fsync as a no-op and write out only on close, so that assumption fails there. The error surfaces too late, after the point where putBack can restore the old bytes. I want to make the file system report while recovery is still possible, but without closing the real descriptor, because putBack still needs it. Closing a duplicate from F_DUPFD_CLOEXEC does that: a flush-on-close file system reports then, and local file systems do nothing. I will add that check to the same condition as cutAt and syncFd, so a failure leads to putBack(errno, old.size()). EINTR is retried, up to two times. If no descriptor can be duplicated, I treat it as success rather than refusing the save. The last close still ignores its result.

I also need to update this header comment and the numbered note in the implementation. The test should pin down each case. A first close with EIO leaves the old bytes and reports "Input/output error". A first close with EINTR saves. Either fault on the second close still saves.